The headless tests reach the interface state through module-1's globals. They reset it with reimpostaModulo1() and read the caption, the command-enable table and the status bar through m1().ui. This ties every test to where that state currently lives inside module 1. It should be possible to move or reshape that state without editing dozens of assertions. The tests should reset the environment and read the recorded interface through one shared test-side entry point. What they check must not change.

Today each fixture's SetUp calls reimpostaModulo1(), and most then set up module-1 fields like NomeSistema, oggi or nomeStampante. The assertions read the title from m1().ui.didascalia and the enable flags from m1().ui.comandi[...].abilitata. Some tests also drive state through m1().ui.comandi.applica or abilita, or check barraStatoRidVisibile and barraStato. So the tests know that the UI record is a member of the module-1 struct. Any move of that record breaks every one of these files at once.

I want a small test header, interfaccia_prova.h, with a test namespace that offers two things: reimposta(), to reset the whole environment, and ui(), to return the recorded interface. Each test file then includes that header and calls only those two. I keep m1() for the real business data (Condizioni, Modificato, NomeSistema), because that data is still module-1's. Only the interface record goes behind the accessor. A local variable holding m1() is still fine for data fields, but every ui read in those tests goes through test::ui(). I don't add a second reset helper per file, since a single one keeps the fixtures aligned.

reimposta() has to reset at least what reimpostaModulo1() reset, including the ui record. Otherwise a test that disables mnuElabora could leak that state into the next test. ui() must return a reference and not a copy, because tests call comandi.applica and abilita through it and expect the change to reach production code. The expected strings, such as "MIRALBENTO 13 - Prova *" and the per-command enabled and disabled sets, stay exactly as they are. Green runs then show the indirection is faithful.